Message boxes currently pop up no matter how tarnel runs. When it draws inside another program's window (--root, a window id, or the XSCREENSAVER_WINDOW environment variable) or runs headless, a box can sit behind the lock screen, block the screensaver daemon, or wait for nobody. In saver mode, boxes should also stop once a stop signal arrives. Boxes should appear only when a person is at tarnel's own window.

Right now runTarnel opens the display and then goes on to build runOptions, and nothing tells the platform layer whether showing a box makes sense. The platform's message box code probably just shows every box. That is wrong when we are hosted: with options.root, options.windowId, or a non-empty xscreensaverWindow, the window belongs to someone else, and a modal box there either hides behind the lock or holds up the daemon. Headless has no one to see a box at all. In saver mode a stop signal means the run is over, so any box after that point is noise.

I'll add a small helper, messageBoxCondition, which turns hosted, headless and saverMode into a platform::MessageBoxCondition. It returns a predicate that always says no when hosted or headless, one that checks !stopRequested() in saver mode, and an empty condition otherwise, meaning every box shows. I register it with platform::setMessageBoxCondition right after the display check, before any box could appear. Checking stopRequested inside the predicate, not once up front, catches a signal that arrives in the middle of a run. I still need to confirm that platform/message_box.h declares these names and treats an empty condition as "show everything". Tests should cover each combination of the three flags, and check that the saver predicate flips once a stop is requested.